PixelImage keeps its pixels behind a row stride, so code has to go through accessors or copies to get at them. Callers, tests and the display view should be able to use one tightly packed, row-after-row pixel vector directly. Whole-row rectangles are then one contiguous run of memory, and comparisons stay simple.

Today PixelImage holds its data in storage with a separate stride, and it offers Pixels() and FromPixels as the way in and out. This test file's ModelResize collects pixels into a std::vector and hands them to PixelImage::FromPixels. With the image becoming a packed pixels vector indexed by width, the other tests move from Pixels() to the pixels member, and the picture view uses width in place of stride. I am moving away from the factory-based path, which likely goes away in the new representation, so the model should stop relying on it.

The simplest model that depends only on the basic shape is to construct PixelImage(width, height, 0) and assign every cell through at(x, y). Each cell takes either the old pixel, when x < old.width and y < old.height, or the fill. The zero in the constructor is always overwritten, so it never reaches the result.

I need to check that the constructor accepts a zero width or height, because the resize tests may ask for empty sizes. The loops simply skip in that case. The resize test should still compare the real Resize against this model with full image equality, so width, height and every packed pixel all have to match.